Two problems in the ribbon. First, when a button's drop-down menu closes, the status bar is left showing an "idle" message in place of its normal panes. Second, screen readers and the keyboard cannot activate a focused ribbon button. Closing a menu should bring the status bar back to its normal state, and a focused button should do exactly what a left click on it does.

Right now the aboutToHide handler on a RibbonButton's menu clears m_menuShown. It then forwards StringTable::Load(StringId::Idle) as the menu status. A status tip with text stays on the status bar as a temporary message and hides its panes. So after every menu closes, the panes stay covered by the idle text. An empty QString ends the temporary message instead, and the panes come back. The same reasoning applies to RibbonMainPanel's hideEvent and RibbonElement's Leave handling, so those move off the Idle string too. Once that is done, this file no longer needs CommandIds.h or StringTable.h.

Assistive technology and Enter/Space on a focused element will act through a virtual Click on RibbonElement. For RibbonButton, Click has to match what a left click does. It does nothing when the button is disabled. It opens the drop-down when the button has one and is not split. Otherwise it calls Issue. A split button's arrow part does not fit a single action, so Click issues the default command.

Tests should check three things. Closing a menu must leave an empty status tip, not the idle text. Click on a disabled button must do nothing. And Click on a pure drop-down button must show its menu instead of issuing the command.